The editor holds a reference to the DrumSynth and works on it directly. It selects pads from the live kit, stores preview keys into the kit's atomics, and writes and reads patch files on its own thread. This ties the GUI to the engine and to file I/O. The editor should reach the plug-in only through its port. The plug-in should then tell the editor when the kit changes or when a file command fails, so the user still sees those failures.

Right now Editor takes a DrumSynth& and an EditorPort&. In selectAndShow it takes a KitHold and calls selectPad against *synth.kit. In startPreview it checks kit.previewOn and kit.previewOff and stores the key itself. savePatch gets bytes from port.patch() and writes them with writeWholeFileReplacing. loadPatch calls readWholeFile and then port.restorePatch. Each file path formats its own "Could not …" message for window->tell. The result is that the editor knows the engine's kit layout, the preview protocol and the file layer. The plug-in side is moving behind an instrument object, so that coupling has to go.

My plan is to drop the synth member and the private savePatch and loadPatch. File requests will forward to port.savePatch and port.loadPatch. Before it selects or paints, the editor will pull every pad's view through port.readPad into its own state, using a private readKit. Preview will go through port.previewKey, and the port refuses the note-on while a request is pending. That keeps the note-on/note-off order guarantee without the editor peeking at the atomics.

The plug-in also needs a way to talk back. kitChanged can be called from any thread and forces the next paint to reread. showNewKit selects pad 0 and shows the whole kit. refused takes a FileCommand, the path and the reason, and does nothing when there is no window. selectPad no longer takes the kit, so the tests need a port that reads from a local synth and must call readKit before they select.